When a batch drawing export gives files composed names, one export can overwrite or block another from the same run. If a drawing's composed name matches another drawing's name in the batch, or a name an earlier export of this run already took, a file is lost or quietly left under the drawing's name with no word to the user. An empty composed name is treated as a real file name. The export also carries on if the working directory cannot be read. Every export of a run should survive under a distinct name, and any file that could not take its composed name should be listed in the final message.

Today each export is written under the drawing's own name and then moved to the composed name. `MoveTo` only asks whether the composed name is a usable file name and whether `FileMove` succeeds. `MoveFileW` never replaces an existing target. So if an earlier export of this same run already sits at the target, the move fails. `SpelledName(to)` then matches `final_name + ext` exactly, and the function returns silently, as if an old file from a previous run held the name. The user is told nothing and gets one file fewer than expected. The reverse case is worse. If the composed name equals a drawing that comes later in `names`, the move succeeds, and that drawing's export is later written under its own name, at the same path. `MoveToOrKeep` has the same gap on its first attempt: it checks `RunNameFree` only for the numbered fallbacks, never for the composed name itself.

The cause is that nothing records which paths this run has produced, and the composed name is never checked against the run's first names. I will keep two case-folded sets on `ExportRun`. `drawings` replaces the vector and holds every first name. A new `written` set holds every full path the run has put in place, whether moved or left where it was written. Keys go through `MakeUpper` because Windows compares names without regard to case. This also turns `RunNameFree` into a lookup instead of a linear `CompareNoCase` scan, which matters once it is called for every move and every numbered candidate.

In `MoveTo`, a composed name counts as taken in two cases: it is another drawing's first name, or its path is already in `written`. The first-name check is skipped when the composed name equals the drawing's own name without regard to case, because moving onto its own name endangers nobody. A taken name keeps the export where it is and adds it to `kept`, so the final message lists it among the files saved under another name. I prefer that to finding a numbered name for it. `MoveTo` handles single exports, and its documented contract is that a blocked export stays under the drawing's name. Numbering remains the job of `MoveToOrKeep`, where several sheets share one first name. There, the composed name must be usable, free of every run first name (this drawing's own included, since the next sheet lands there), and absent from `written`. Otherwise the function goes straight to the numbered forms, and each successful move is recorded in `written`.

An empty composed name currently passes `FileNameUsable` as just the extension, which would produce a file like ".pdf". I will require a non-empty name before anything else. `ExportWritten` must also cope with it: with an empty name, the missed entry would be the bare extension, so it reports the export path instead.

`ProDirectoryCurrentGet` is called without checking its result, and every path in the run is built on `run.work`. I will switch to `WorkingDirGet` and stop the run when it fails. The other commands that read the working directory change the same way. `WorkingDirGet` is defined elsewhere and its exact failure behaviour still needs a look.

Tests should pin down four cases. First, two drawings A and B where A's composed name is "B": both files must survive, and A must be listed as kept under "A". Second, two drawings whose composed names are identical: the second stays under its own name and is reported. Third, a multi-sheet drawing whose composed name is another drawing's name: it must get a numbered name. Fourth, an empty composed name: the export must stay and appear among the unusable files. Names that differ only in letter case should behave the same as exact matches.